The heading check in the pair-matching code compares how many correspondences a trial rotation verifies against the current results. It does this through two overloads of a counting helper, one indexed by a list of pairs and one not. They are easy to mix up, and they obscure that both sums cover the same pairs. The comparison should read plainly, with the same outcome.

Right now `check_headings` matches the pairs in `ks` again under a trial rotation set. It keeps the trial only if `verified_count(tried)` exceeds `verified_count(results, ks)`. The second overload sums `a_all.size()` over every entry of a vector indexed by position in `ks`. The first sums over `results` at the indices in `ks`. The two agree only because `tried` is built by `par_map` over `ks.size()`. Nothing in the signatures says that, and the two-overload pair invites a caller to pass the wrong span.

I plan to replace both with a small `verified` helper that counts one optional `PairMatch`, giving 0 when it is empty. Then I'll compute `before` and `after` in a single loop over `t`, reading `results[ks[t]]` and `tried[t]` side by side, so the pairing is visible. The condition stays `after <= before` to skip, so ties still keep the old rotation. An empty `ks` gives 0 and 0 and skips, the same as before. Other callers of `verified_count`, if any, still need a look. A test should pin down that a trial is accepted only on a strict gain, and that it is rejected on a tie.